A release that lingers reads the pool's linger setting after it has dropped the lock. If another thread changes that setting under the lock, the two accesses race. Each lingering release should wait for the linger time in force when it began, read under the lock. The overlapping-linger test should then be able to adjust the setting without flaky timing.

Today LingerDecides checks pool->linger_seconds under the lock and returns true at once when it is zero. Otherwise it bumps lingering and unlocks. Only then does it read pool->linger_seconds again to build the sleep_for duration. That second read is unprotected, so any writer holding the lock races with it. The lock is probably the registry mutex. I'll copy the value into a local while the lock is still held and use that one snapshot for both the zero check and the sleep. Sleeping with the lock held would block every other find and release. Making the field atomic would still let the zero check and the sleep see different values. A snapshot at entry is the semantics I want anyway.

The test for overlapping lingers relies on this. It creates the pool with Create(1), where the argument is probably the linger time. It lets the first release start lingering. Then, under serv_->pools.mutex, it raises linger_seconds to 5 before the second release. That way the second release outlasts the first, however late the first thread is scheduled once it wakes. That write happens while the first thread may still be about to read the field, so the test needs the locked read. The test should pin down that both releases return 1, and that the pool is destroyed only once, by the last to wake. Under ASan a second destroy would show up as a double free.